Code outside the PLD list has no way to ask which PLD list entry belongs to a component placed by an F record. Callers have to walk the whole list to find it. We want a direct lookup by component that returns the entry, or nothing when there is none, so that components on large designs can be checked cheaply.

Right now iwpld builds an entry, pushes it onto the front of iws.pldlist, and indexes it by pldname in iws.pldbyname. Nothing indexes it by the component it refers to, entry->com. So the only way to get from a component to its entry is to scan the list. I'll add a map from const IwCom* to entry in IwSession, kept next to pldbyname. It gets filled at the same point in iwpld where pldbyname is filled, before update_wirelist runs, so the entry can be found even when that update fails. It also has to be cleared in iwpldreset, or a later design would be handed stale pointers.

The lookup returns a const entry, or null when the component is unknown. If two entries ever share one component, the newer one overwrites the older in the map. That matches the "newest" rule of pldbyname. Tests should cover three things: a lookup finds the entry after iwpld, it returns null for a component no F record placed, and it returns null for everything after iwpldreset.